Writing numbers to text records always goes through generic "%.15G"/"%.7G" formatting, which is slow when records hold millions of values. The exact decimal rounding already done for read-back should also drive the text output. The text must come out byte for byte as before.

Today exactReadBackSingle and exactReadBackDouble each unpack the IEEE bits themselves, call roundToDigits<7> or <15>, and then go straight to nearestDouble. The significant digits they work out are never exposed. So formatSingle and formatDouble have to call formatFloating, which builds the text the slow way. I want to pull the unpacking and rounding out into decimalDigitsSingle and decimalDigitsDouble and declare them in this header with <cstdint>. They return false for zero, infinities, NaNs and anything the exact arithmetic can't reach, and the read-back functions then handle zero and the sign themselves. I'm choosing this over keeping a second copy of the unpacking in the formatter so that read-back and text share one rounding and can't drift apart.

The formatter lays the digits out itself. It has to handle a carried 10^Digits, trailing-zero trimming, the switch to E notation below exponent -4 or at Digits and above, three-digit exponents, the sign column, and the trailing space. Whenever the digits function returns false, it still falls back to formatFloating. Tests should compare the new output against the old "%.G" text across subnormals, carries and every exponent boundary.